Dragging the playback position slider in the playback dialog seeks immediately on each slider action, so seeks can fire while the user is still dragging and can stack up. Seeking should follow the user's intent: apply when they release or jump the slider, and never pile up overlapping seeks.

Right now the dialog handles slider movement through onPositionAction(int action), which reacts to each slider action as it happens. That ties seeking to the slider's signals and causes repeated restarts of playback while the handle moves. I want to know whether the mouse button went down on the slider and is still held, so I add an eventFilter override and a m_positionPressed flag. onPositionAction drops its action argument and only requests a seek. The seek itself moves into applySeek, driven by requestSeek, and m_seekRequested and m_seeking guard against re-entrancy when a new request arrives mid-seek.

Because the seek is now deferred rather than done synchronously inside the slider callback, the test's checks on m_output.startFrame after setSliderDown(false) and after SliderToMaximum have to become QTRY_COMPARE. The test should pin down that releasing at 25 lands on 15000 ms, and that jumping to maximum seeks to 60000 ms and then unloads.